Reading a large result folder keeps over a million appearance rows in memory, and each row is 32 bytes, mostly because the reaction time from the onset is held as a double next to a separate flag. The rows should shrink to 24 bytes. That RT should stay precise to the microsecond, which matches the three decimals the timing record writes. An RT too large to hold, in either direction, or one that is not a number, should be treated as missing. It must never be silently turned into some other RT.

Today `AppearanceRow` holds the onset RT as a `bool has_onset_rt` plus a `double onset_rt`. The small fields sit in an order that leaves padding between them, so the static_assert pins the struct at 32 bytes. The timing record only writes three decimals, so a double carries far more precision than the data has. I can store the onset RT as an `int32_t` count of microseconds and use `INT32_MIN` as the "none" marker, which removes the separate bool. I also reorder the fields from widest to narrowest: the int32s, then the int16s, then the int8s. Together these bring the row to 24 bytes, and I update the static_assert to match.

With the value held privately, I read it through `has_onset_rt()` and `onset_rt()`, which divides by 1000. I write it through `SetOnsetRt(double ms)`, which returns false and keeps nothing when the value is NaN or more than 30 minutes either way. The range check has to happen before the conversion, because converting 1e12 to int32 would be undefined behaviour or would wrap into a plausible RT. Thirty minutes is 1.8e9 µs, which fits in int32 and stays well away from the marker. The value is rounded to the nearest microsecond, so 0.0004 ms becomes 0.

Every caller that touched the fields must switch to the accessors: the measures code, the trials CSV export, the simulator test, and the measures test. That last test set only the flag on a false alarm, and now it sets an onset RT of 0 instead. The reader of the timing record should call the setter, and I still need to check how it handles a false return. The new test should pin down several cases: values round-trip to the microsecond, negatives are kept, sub-microsecond values round to zero, exactly 1,800,000 ms is still kept, and ±1e12 and NaN leave the row without an onset RT.